A page source is handed WebQueryOptions twice today: once when it is made, which governs pages loaded ahead, and again on every load. When the two disagree, a page already loaded ahead is thrown away and fetched afresh, even though the engine reads every page of a workbook with the same options. One set of options per source is wanted. The UpcomingPage description is also written out twice, in the engine and in the spreadsheet port, and it should live in one shared place.

PageSource::load currently takes both an address and a WebQueryOptions. The loader stores aheadOptions for pages named through expect(), and it keeps a per-slot copy of the options so that a load with different options can claim a fresh slot. The engine always passes EngineSettings::pageOptions, so that second path is only hedging against a mismatch that never happens, and it makes the loader track options per slot. I'll drop the parameter, so load(address) reads with the options the source was made with. That means the interface comment loses the "a load with other options loads afresh" clause. On the loader side, the constructor parameter becomes simply options, claim and Shared::add stop taking options, and startTransfers reads disableRedirections from the shared options. UpcomingPage is defined identically in the engine header and in import/port/spreadsheet.h, so I'll move it into base/upcoming_page.h and alias it here with using qf::UpcomingPage, which keeps engine code compiling unchanged.

Every caller of load() and every other PageSource implementation will need updating. Those deserve a look across the project, the web page source factory and the test fakes in particular. Tests that loaded with non-default options, such as disabling redirections, now need their own source built with those options. A test should check that a page expected ahead and then loaded is served from the read-ahead rather than fetched again, and that source-level options such as redirections still take effect.